strtab2c is awkward to drive from a build system. Each table needs its own declarations fragment, and that fragment should be replaced whole on every run, not built up. The tool's chatter should go to a log file so the build output stays quiet. Failures and reader findings should still reach stderr, naming the table and pointing at the log. Builds also need a way to make findings fail the run. When a run fails, the old fragment and the generated C file should stay untouched. The wanted options are `--replace-include`, `--log FILE` (or `--log=FILE`) and `--strict`.

The existing CLI tests only pin down the default behaviour. When findings occur (for example "unfit string length 2 vs 5" or "cannot find string resource for id 3"), the run succeeds and the declarations still come out as `reference_declarations("R_BIN", kEol)`. I want one table-driven test to cover the combinations a build system uses. It uses a shared fixture: an `r.bin` with two findings, an empty `bad.bin`, and an `r.decl` holding "// old". Each case asserts the exit status, the exact stderr, whether `r.decl` was replaced, and whether `r_bin.c` exists.

The key behaviour is where output goes. With `--replace-include` alone, stderr stays empty and the run commits. With `--log`, stdout must be empty because the log takes it all. The findings then also appear on stderr, each prefixed with the program and table name. The log should hold the full output. For a committed run I expect 8 + 5 lines in it, which I still need to check against what the emitter writes. If `--strict` is added, the same findings produce one more error line saying the findings fail the run, ending in "(full output: r.log)". The run exits with `kFailed` and commits nothing. Hard errors such as "unsupported encoding 0" get the same log suffix.

Edge cases matter. The log's directory may not exist. In that case the error must name the log path and give the system error text. Nothing may be committed, and stdout must still be empty, so the log has to be opened before any work is done. Both `--log r.log` and `--log=r.log` spellings need a case. Failed runs need a case too, so that writing the output and replacing the fragment happen only after the strict check passes.

Alongside this, the naming test now gets the upper stem through `upper_stem(names.vname)` and no longer reads a field on `OutputNames`. Deriving it from the variable name keeps a single source of truth for the guard and prefix names. Other callers of the old field still need a look.